The CLI tests cannot shorten how long a file write or firmware upload waits for the module to close the connection after the content is sent. A test of a module that never closes would sit through the full real wait. Tests need a way to set a short wait, while normal runs keep the program's usual wait.

The cliZvk fixture builds a CliEnv with hosts, read_answer, progress_terminal and a RecordingSleeper, then runs RunZvk. The sleeper already keeps the protocol's fixed waits from happening for real. The new delivery check in StreamContent is different. AwaitDelivery measures its deadline against the network's Now() and app.delivery_wait_ms, so the sleeper does not shorten it. CliEnv now has a delivery_wait_ms field, and Session copies it onto the App only when it is positive. So the fixture needs its own knob for it.

I am adding an int delivery_wait_ms to the fixture, defaulting to 0, and passing it through in the designated initializer after sleeper. With 0, Session keeps the App's default, so existing tests behave as before. A test for a module that never closes can set a small value, finish quickly, and check the "did not close the connection within" error and the exit status.